Two programs can write the same settings file, Server.INI, at the same time, and nothing stops them from overwriting each other's changes. A second writer should wait a bounded time for the first. If the first is still busy, it should fail with a clear "Another program is writing it" error. No stray files should be left behind.

Replacing a file on Windows works today, and so does replacing the target of a symbolic link. Nothing, though, makes writers take turns. My fix is a lock: a FileLock that creates a hidden lock file beside the target, named ".Server.INI.lock" for Server.INI. A second FileLock on the same file waits up to a timeout. If it still cannot take the lock, it throws a FileError whose message contains "Another program is writing it". I use a separate lock file instead of holding the settings file open. The window already treats a settings file that another program holds for writing as unreadable, and it must leave that file unchanged. Locking the target itself would collide with that rule.

The last holder has to remove the lock file, so the folder ends up empty again. The test should pin down four things: the lock file's path, the timeout failure and its message, the empty folder once the first lock is released, and that a fresh lock then succeeds. I'll keep the timeout short, 100 milliseconds, so the test runs fast. The window tests probably also need updating so they confirm that closing leaves a file held for writing untouched.